The SSG's per-frame mixing is a hot spot. Every frame runs four sub-steps for each of three channels, one after another, in scalar code. On top of that, the OPN adds the SSG into the output buffer in one pass and then adds FM in a second pass. I want the SSG rendered faster, and I want the chip to get the SSG's frame values so it can add SSG and FM in a single pass. Output must stay bit-for-bit identical, including saturation order and counter state after every mix. Native and WebAssembly builds must also agree exactly.

Today `SSG::Mix` works out the enable bits and returns early if everything is silent. Otherwise it builds `toneOn`, `noiseOn` and `useEnvelope` and dispatches to `MixEnvelope` or `MixPlain<Noise>`. Both loops run four sub-steps per frame. Each channel adds `Signed(v, bit)`, which is `(v + x) ^ x` with `x = bit - 1`, and the frame sum divided by 4 is saturated into both sides. If the envelope did not run per sub-step, it is advanced in bulk afterwards. `OPN::Mix` calls `ssg_.Mix` first and then does its own FM pass over the same buffer.

The key observation is that a channel's tone counter at sub-steps 0 to 3 is simply `c`, `c+s`, `c+2s`, `c+3s`, and the next frame's values are each 4s further on. Those four values are independent, so they can sit in four lanes. Only the noise counter and the envelope counter are truly sequential. I keep those scalar, produce their four values per frame, and pack them into a lane vector. I'll add a small four-lane integer type. It uses SSE2 where the compiler targets it and falls back to plain arrays otherwise. Every operation is exact wrapping integer arithmetic, so both paths give the same bits. The frame sum becomes a horizontal add of the three channel vectors, and then `/ 4`. Wrapping addition is associative, so this equals the scalar sum, and the truncating division is unchanged.

I'll fold the two loops into one `RenderWith<Noise, Envelope>`. The level selection stays the existing mask blend, `(e & mask) | (v & ~mask)`. With both flags false, the noise bit stays 0 and the noise counter does not advance, exactly as `MixPlain<false>` behaved. With the envelope on, noise is stepped every sub-step, as `MixEnvelope` did. The envelope wrap rule is kept verbatim. At the end, lane 0 of each counter holds `c + 4s·frames`, which is the old final value.

For the OPN, I could give `SSG::Mix` a second buffer, but splitting it into begin, render and end fits better. `BeginMix` fixes the on-bits for the whole mix. `Render` fills int32 values and can be called per block. `EndMix(frames)` does the bulk envelope advance, and only when the envelope was not in use. The OPN then adds `AddSaturated(AddSaturated(out, ssg), s)`, which is the same clamp order as two passes. Its early return must become "SSG silent and no FM channel". Previously `count == 0` returned only after the SSG had already mixed. `SSG::Mix` itself becomes begin, then render in 256-frame chunks through a stack array, then end. The header gains the three methods and the three member bit masks.

Some edge cases need care. Negative frames are clamped before rendering. A silent `BeginMix` must move no counter at all. `EndMix` must receive the total frames across all `Render` calls, not the frames of the last one. The lane sum has to be read as signed.

Tests should check exact equality against the previous behaviour in several cases: tone only, noise only, mixed tone and noise, every envelope shape including the alternating ones, and the channel mask. They should use frame counts above 256 and not multiples of the block size. After each mix, the tone, noise and envelope counters should match. The OPN should be tested with SSG and FM loud enough to saturate. The fallback build should match the SSE2 build.